Engine-specific catalogue queries are scattered through the schema cache and table-copy code. Each caller checks whether the connection is PostgreSQL or SQLite and builds its own query against sqlite_master or the PostgreSQL catalogues. Listing tables, describing columns and starting a read snapshot should be something any connection can do for its own engine, so that callers stay engine-neutral.

Today `tablesOf` picks between an information_schema query and a sqlite_master query by checking `db.engine()`. The schema cache has two loaders. `loadSqlite` walks sqlite_master and runs `PRAGMA table_info` for each table or view. `loadPostgres` reads pg_attribute joined to pg_class and maps types through `declaredOfPostgres`. `summarise` also branches, using `total()` on one engine and `::double precision` on the other. Every new caller would repeat this branching. I want the connection to answer these questions itself. The SQLite side gets `tableNames()` (tables only, via sqlite_master) and `describeColumns()`, which returns table, column and declared type and skips `sqlite_%` names. The PostgreSQL side returns the same records plus comments, with the type mapping moved there. `beginSnapshot()` gives a plain BEGIN on SQLite, and `run(EngineWork&)` dispatches to engine-specific work.

The schema cache then merges the two loaders into one. It keys on `foldsIdentifiers()` and keeps the account-table lookup by definition where names come back folded. On SQLite, declared names and types still come straight from the PRAGMA. Table names are quoted with double quotes as before, so a name containing a quote is still not escaped. Tests should check that both engines describe the same column set and declared types as before, with views included and SQLite internal tables excluded.